A compressed clip whose header promises more audio than the file holds currently loads at the promised length. The part of that length the file does not contain comes back as silence, and the clip is marked truncated. A small FLAC claiming fifty seconds, for example, is sized and read as fifty seconds. Loading should stop where the decoded audio really ends, so the clip holds only the audio that exists and is not flagged as truncated.

Today CodecReader::readSamples fills any destination range past a BlockResult::end with silence, and it keeps no record of where that end fell. readFromReader in the clip loader trusts the header length. It assigns the full left and right buffers up front, sized to the promised length, and then reads in readBlockSamples chunks. The missing audio therefore turns into silence. I want the reader to remember the earliest position at which it hit the end, in a member that starts at -1, and to expose it through a const getter. I keep the minimum because reads can land at different offsets, and the smallest end position is the true one.

On the caller side, I grow the buffers block by block and dynamic_cast the reader to CodecReader. Once the recorded end falls inside the block just read, I shrink the clip to that end, clear truncated and stop. A stream that decodes nothing has to be refused as empty. I also rename the constructor parameter formatName to nameOfFormat, probably because formatName clashes with AudioFormatReader's member of the same name. The test patches the total sample count in a FLAC header to fifty seconds. It then checks that the clip holds 4800 samples, is not truncated, and that its peak is about 0.5.